When I browse for a document in the Open dialog, I see only file names. Cards saved in our format carry a stored preview picture, but the dialog never shows it, so I have to open files one after another to find the right card. The Open dialog should show a picture of the file under the cursor beside the file list. It should say "プレビューなし" when the file has no usable preview or is not a document. Save dialogs need no change.

Today the Qt file dialog wrapper builds a QFileDialog. It localizes the labels and applies the filters, the initial folder and the file name, but shows no picture. The request struct knows nothing about pictures. Document files store a preview that the session could read. So the missing pieces are a way for the caller to say "here is how to draw a file", plus a place in the dialog to show the result. I will give the request an optional Preview callback that takes a file name and returns a QImage, null meaning none. The dialog layer stays generic that way, and the document-reading code stays out of it. The session fills the callback in only for Open, with a helper that reads the first card's stored preview and paints it onto a white image.

In the dialog, I add a label to the right of the existing grid. It updates on currentChanged, but only when the dialog's layout really is a QGridLayout; otherwise I skip the preview rather than fight the layout. Directories must not reach the callback, so I check QFileInfo::isFile first. A null image clears the pixmap and shows "プレビューなし". A real image is scaled to fit 200×200 keeping its aspect ratio, inside a frame slightly larger than that.

The dialog test should create two files and use a preview that is red 300×150 for one and null for the other. It then emits currentChanged for each and checks the pixmap is 200×100 and then the fallback text. A session test should check that Open passes a callback. For a saved 910×550 rectangle it should yield a 200-wide image with a dark left edge, and a junk file should give a null image.